Several tests each spell out the reporter's crash-log file name ("tavra-crashlog-<reporter id>-<crash>.txt") and the feedback file name by hand. If the reporter's naming ever changes, every copy must be found and fixed. The tests should share one description of these names, so they stay in step with the reporter.

In the reporter process test, the handshake test checks that the crash log exists under logDir_. It builds the name by hand, concatenating "tavra-crashlog-", the reporterId string widened with utf8ToWide, and "-1.txt". The crash pipeline test, the upload test and the benchmark all build the same pattern on their own. This test is one more copy to fold into the shared helper, crashFileName, which takes a uint32_t reporter id and a crash number.

The catch is that reporterId is a std::string here, while the helper wants a number. I convert it with std::stoul and a cast to uint32_t, since the id is probably the reporter's process id written in decimal. If it were ever not numeric, stoul would throw and fail the test loudly, which is acceptable. This file also needs the reporter_file_names include. The assertion itself stays the same: a crash log numbered 1 exists in logDir_.